When I press Stop while the multi-table export is running, the export should actually stop at the table it is on and tell me so. That table's file ends early and no later table gets exported. The user then sees "Export has been stopped." instead of the usual success message. The log should record how many tables were exported and where they went. After stopping, the object tree is usable again and no scan counts as running. Without a clear record, it is hard to tell an interrupted export from a complete one.

The save command exports each table of the scanned file into its own CSV in a folder named after the chosen destination. On success it shows "Tables have been exported." Stop is already handled while a single table is being written: the existing StopCase tests press Stop at the first row range the writer sends. What I want settled is the whole-export behaviour. After a stop, the loop over tables should not move on to the next table. The final message should say the export was stopped. The log should name the count done out of the total and the destination folder.

The plan is to have the table loop check the stop state after each table. It then breaks out and reports "Export has been stopped: 1 of N tables exported to " followed by the path in quotes, and shows the matching box. I would rather do this than rely on per-row stop checks alone. Those end the current file early, but nothing in them keeps the outer loop from starting the next table. The partly written first file counts as exported, which is why the log says 1 of N.

I'm adding a test that swaps the engine's m_hNotifyWnd for a hook window. The hook calls Stop on the first WM_PROGRESS_SETRANGE and forwards every message, that one included, to the frame. It needs a file with at least three tables so that "no later table" actually means something. The test checks that the destination folder holds only the first table's CSV. It also checks that the boxes are the stop confirmation and then "Export has been stopped.", and that the log's last line is exact. Finally it checks that the object tree is re-enabled and IsScanRunning is false, so the UI gets cleaned up on the stop path too.